Opening a folder sweeps away leftover partial-write files, but it can delete one that is still legitimately in flight. A writer may be caught in the instant between creating the file and locking it, or a sync client may be copying someone else's partial file onto this machine. Only siblings that are truly abandoned should be removed. Change notifications should also stop relaying the kernel's temporary name for a file that does not have a name yet.

Today `PartialFile` opens the named sibling with O_CREAT|O_EXCL and only then calls flock. The old comment, "Nobody else knows the name yet", is not true: the name is visible in the directory before the lock is taken. `removeLeftovers` removes any regular file that starts with the prefix and is unlocked. So it can race a writer between open and flock. It can also remove a file that a sync client is still delivering, since such a file carries no lock at all. Locking alone cannot cover the sync case. For that reason I add an age rule on top of the lock test: skip any file whose st_mtime is newer than ten minutes ago. The window is a parameter with a ten-minute default, so callers and tests can adjust it.

Where the file system supports it, I also create the file unnamed with O_TMPFILE, lock it, and then link it into place through /proc/self/fd. That way the name never exists without the lock. If that path fails, I fall back to the old open, and the age rule covers that gap. An unlinked file can show up in a watcher's event as "#<inode>", so `isPartialName` must also treat `#` followed only by digits as partial. The relay test pins this down: "#1234" is dropped and "#1a" passes through. In the leftover test, a fresh unlocked partial must survive `removeLeftovers`. After I use utimensat to set its times to eleven minutes ago, it must be removed. The other suites that plant crashed leftovers need their mtimes backdated with QFile::setFileTime.